The codebase's formatting is inconsistent. Some logical-not operators have a space after them and some don't. Lines run past the preferred width. Include order and single-line function bodies vary from file to file. Bring everything into one consistent style so reviews and diffs stay clean.

In Control::setValues the ternary that picks a value from values or falls back to (juce::uint8) 0 is wrapped at the colon. The continuation is aligned far to the right, which doesn't fit the column style used elsewhere. In Control::getMaximum the guard is written as !parameterNames.contains with no space after the negation. The rest of the project, for example in valueOf and readName, already writes "! " with a trailing space. I'll break the setValues assignment after the equals sign and keep the whole conditional on one indented line. I'll also add the space after the negation. Neither edit changes behaviour.

The same conventions apply in several other places. There are negation guards in the MIDI device layers, BankView and EditorComponent. Long calls and ternaries in TransportBank and the preset JSON code need wrapping. The trivial getIndex bodies in ZKPad, ZKKnob and ZKSwitch can each collapse to one line. Includes in EditorComponent should be reordered so the standard header comes last. Running the formatter across everything is probably better than hand-editing. No new test is needed, but the existing tests should still pass unchanged.